morvane-classify only reports which sub-template won for each page, plus the turn and the decision trace when asked. It cannot show what the text filters actually read on the way to that answer. That makes it hard to see why a text-based template matched or failed. It also means a travel document's machine-readable zone cannot be read without writing a program against the library.

I want a `--text` option that prints the recognised lines, and a `--mrz` option that reads those lines as a TD1, TD2, TD3, MRV-A or MRV-B zone. Both should work in plain output and in `--json`. A zone that fails its check digits should be reported as invalid, not corrected.

Today the tool keeps its optional library entry points in `Api`, and `LoadInsightApi` resolves them only when `--explain` or `--orient` asks for them. The classify lambda copies the turn and trace into the `PageResult`. `emit` then prints either the tab-separated line followed by `PrintInsight`, or a JSON object whose tail comes from `JsonInsight`. Nothing touches the recognised text, even though the library can now report it through `MorvaneGetRecognisedText`, `MorvaneGetRecognisedLineCount` and `MorvaneGetRecognisedLine`. The library can also parse a zone through `MorvaneParseMrz`.

I'll follow the insight pattern. `Api` gets four more pointers, resolved only when `--text` or `--mrz` is given. That way an older library still runs every other mode. If a needed symbol is missing, the tool prints a message and exits with 2, as the `--explain`/`--orient` check does. The line count and line getters are needed by both options. The whole-text getter is needed only by `--text`, and the parser only by `--mrz`.

For `--json` with `--text`, I'll embed the library's own JSON object verbatim as the "text" member. It already carries the boxes, filters and levels, so rebuilding it here would only invite drift. Plain output needs one printed line per recognised line, so there I fetch the lines one at a time. Any control character below 0x20, and 0x7F, becomes '?', so an engine answer cannot break the one-line-per-entry layout.

For the zone, I join the lines with newlines and hand them to `ParseMrz`. The check-digit logic then lives in one place, and the tool just prints the JSON it returns, either as the "mrz" member or on an "mrz:" line. Parsing in the tool would duplicate the library and could disagree with it.

The getters use the usual length protocol: the first call with a null buffer gives the length including the terminator, and after the second call I resize to length minus one. A line whose length comes back non-positive, or whose fetch fails, is skipped. When `--text` is given but nothing was recognised, I store a lone "\n" as a sentinel so `PrintText` can say "text: (none)" instead of printing nothing. In JSON mode a failed fetch just clears the member, and `JsonText` omits empty members.

I skip the reading when the page's code is -16. That is probably a case where there is no classification record to read from, but I want to check what -16 means. The reading happens inside the classify lambda and is stored in the `PageResult`, so the output order is unaffected. `PageResult` therefore needs `text` and `mrz` string fields, which still needs a look in the batch code. Both JSON format strings get one more `%s`, so failed pages also carry the text. The usage text and argument parsing gain the two flags.

Tests should pin down several things:
- Without the flags, output is byte-for-byte what it is now.
- `--text` prints one "text:" line per recognised line, in order, with control characters shown as '?'.
- A page with no lines gives "text: (none)".
- `--json --text` embeds a parseable "text" object.
- `--mrz` on a sample zone yields the parser's JSON, and a corrupted check digit is reported invalid.
- Error pages carry the members in JSON.
- A library missing the new symbols makes `--text` or `--mrz` exit with 2.